When I undo or redo a batch of renames, the numbers I see do not match the files I touched. The confirmation question and the result count moves, not files. A file whose name only changes case, or one that is part of a swap or cycle, is moved twice. Renaming readme.txt to README and swapping x and y therefore reports more files than exist. Both the question ("N件の名前を元に戻します…") and the restored count should give the number of distinct files. A move with no recorded identity should still count as one file.

Today UndoRun::Count is a static helper. On a Restored outcome it adds one to result.restored and marks result.moved[k]. UndoQuestion builds its prompt from moves.size(). Both therefore count journal entries. Renaming goes through a temporary name for a case change, and probably for cycles too, judging by the IsTemporaryName checks in UndoMoves and RedoMoves. So one file yields two moves, and the count is inflated. The existing test even pins this down with "two moves for the change of case".

Each Move already carries an identity, m.id with a volume and an index, and that is the natural key for "a file". I'll make Count a member taking the Move and keep a set of (volume, index) pairs in UndoRun. restored then increments only on the first successful restore of a given identity. moved[k] must still be set per move, because Left and Done work on moves, not files. failed stays a per-move count, as its comment says. An alternative is to count only moves whose source isn't a temporary name. That relies on naming and fails for a cycle, where one file may be staged while others are not. Identity is the more direct key.

For the prompt, I'll add FilesMoved(moves). It counts distinct identities and counts each move with an invalid id as a file of its own, since there is nothing to merge it with. The header comment on restored should say "each once", and UndoQuestion should call FilesMoved. One subtlety is that Count doesn't check id.valid(). Restored outcomes probably require a matching identity anyway, since Transfer checks it, but it's worth a look. Two anonymous restores would collide on a zero key and count once.

The test should combine a shift (a→b, b→c), a case change (readme→README) and a swap (x↔y). Then restored must equal 5, the number of files, rather than the number of moves. Everything must come back and the list must show the original names, with failed still 0.